Closing a picture window while a long operation such as Negative, a horizontal flip or a channel extraction is still running makes the close wait until the whole operation finishes. On a large image this feels like a hang. Closing should stop the running work promptly, deliver nothing to the window that is gone, and leave later operations in other windows working normally, with progress reaching 100.

Right now the CScoparaView destructor calls m_runner->wait(). The operation works on its own copy, so nothing of the window gets touched, but the close still blocks until the worker has processed every pixel. I want the runner to be told to stop and then waited for. Tying that to the runner's destruction means the view only has to delete m_runner. The alternative the current code points to is keeping wait() and adding a separate cancel call just before it, which puts the ordering burden on each owner. The runner itself probably needs a cancellation flag that the operation loop checks, plus a stop-then-join in its destructor. That still needs a look.

The test should use a large image, say 3000 by 2000, so the operation is still running when the view is reset. It should do this for several commands, processing events after each reset to show that no late progress or result reaches a destroyed view. It should also let one Negative run to completion, checking that progress ends at 100 and the first pixel is inverted, so stopping one window doesn't break later operations.